The file history code carries its own copy of the list-file plumbing. It reads the lines, parses the path entries, formats and writes them back, and has a hand-written loop that imports the older INI-style history.log. A new feature is about to need the same kind of path list, old-format import included. Each list should not repeat this logic or drift apart. File history should read, save and migrate exactly as it does now, but through the project's shared list support instead of private copies.

Right now ReadHistoryFile calls ReadListFile and gives back nullopt when the file cannot be read now. Otherwise it runs ParsePathEntries with kCaretKey and kHistoryEntries. SaveHistory formats with FormatPathEntries and hands the result to WriteListFile. MigrateLegacyFileHistory returns early when history.log is missing. If it exists, it reads up to kHistoryEntries keys named FilePath0, FilePath1 and so on from the "FilePath" section, stopping at the first empty one. The matching caret comes from the "CurselPoint" section, clamped to LONG_MAX. The path buffer is four times kPathBufferUnits, so an over-long path shows up and is skipped through FitsPathBuffer rather than cut short. None of this is specific to history except the key names and the limit.

I'm moving all three pieces into the list module as ReadPathList, WritePathList and ReadLegacyPathList. ReadLegacyPathList takes the position section name and the entry count as parameters, so a second list can reuse it. History then reduces to one-line calls. I could have made history's functions generic in place, but they belong next to ParsePathEntries and FormatPathEntries, and the upcoming template and list work will include that header anyway. The climits include is only there for the LONG_MAX clamp, so it goes along with the loop. SaveHistory still ignores the write result, as it does today.

The edge cases to keep are the same three. A missing legacy file means no SaveHistory at all, not an empty write. A missing history file reads as empty, while an unreadable one reads as nullopt. An over-long legacy path is skipped, and reading still stops at the first empty key. Tests should pin these down against ReadLegacyPathList directly: caret clamping, skipping over-long paths, stopping at an empty key, and the file-name field being filled.